Reading agent settings from the registry is clumsy today. Every caller has to pass a root that can only be the local machine. Callers manage raw status codes and output buffers and then format log lines with "%t" strings. The metrics settings reader should read its flag and its textfile directory through a simpler interface that reports clearly whether a value is missing or unusable. It should log with plain messages, without changing which values are accepted or which messages are written.

ReadMetricsSettings currently calls ReadRegistryDword with RegistryRoot::LocalMachine and calls registry.ReadString with an out parameter. It compares the int32_t status against kRegistrySuccess and kRegistryNotFound and logs through ActivityLog::Event with a "%t " format. The root argument carries nothing, since both registry back ends only ever map it to HKEY_LOCAL_MACHINE. The numeric status codes also force every reader to repeat the same three-way check. The registry interface is moving to ReadText/ReadNumber returning platform::Result, with a Failure of kMissing, kUnusable or kSystem, and the log type becomes EventLog with Log(string). So this function follows suit. It drops the root from the ReadRegistryDword call, takes the directory from the Result on success, and stays silent only when the failure is kMissing.

The behaviour must stay the same. An absent metrics_textfile_dir leaves the default with no message. Any other failure logs that the value is not a text value and no textfile is written. This now includes a kSystem failure, which the old status check also treated as ignorable with a log. The other callers of ReadRegistryDword and the log type need the same update. Tests should pin down missing versus unusable, including an over-long text and a non-number.